When "Add flow" is clicked with no source selected, the default line is placed along the y edge on the low-z face of the mesh's bounding box. That spot is often off screen, behind the mesh, or too long to grab. A new default source should appear where the user can see it and pick it up in the current view: upright on screen at the view's centre, just in front of the visible surface, and short enough to fit.

Today AddFlowSource builds the default line from (mid-x, min-y, min-z) to (mid-x, max-y, min-z) of the bounding box, and this form-level test pins exactly those coordinates. That ignores the view. From the front the line sits at the far z face, behind the mesh. It spans the whole box height, so its end spheres can fall outside the panel. The new rule is to use the view itself. I take the eye ray through the centre pixel and place the line 0.1 box_size in front of the first mesh face that ray meets. If the ray meets no face, I use the ray's point nearest box_center. The segment is upright on screen with p0 below p1, 0.25 box_size long, or 0.8 of the view's smaller side when that is shorter. Only when the view cannot be unprojected do I fall back to the old box edge.

In this test the mesh has a sphere whose front lies at z = box_max[2]. I no longer check exact endpoints. I check that x sits at box_center.x, that the line is vertical with p1 at the same x and z as p0, and that it is 0.25 box_size long and centred on box_center.y. I check that z is about box_max[2] + 0.1 box_size, within a tolerance of 0.01 box_size, because the hit point depends on the mesh's facets. The controls checks stay as they are.